The insertCommand path in TerminalViewModel handles a multi-line command and a single-line command in two separate branches. Both branches repeat the same steps: clear the notice, set the command input, send a paste, and request focus. They differ only in one flag. We want a single path, so the two cases cannot drift apart, while keeping exactly the same behaviour for users.

Today insertCommand trims the text and returns if it is empty. If the text holds a newline or carriage return, a separate branch checks whether there is a surface with bracketed paste enabled. If there is not, it sets multiLineInsertMessage as the notice and returns. If there is, it clears the notice, calls setCommandInput, sends TerminalKeyEncoder::paste(trimmed, true) and requests terminal focus. Single-line text runs the same four steps, but with false as the paste flag. Keeping the copied tail in two places invites one branch being changed without the other, and the comment about ESC never reaching the line editor only sits on one of them.

I will compute a multiLine flag once and keep only the early return: multi-line text with no surface, or without bracketed paste, still gets the notice and sends nothing. Everything else falls through to one shared tail that passes multiLine to paste. The bracketed-paste rule for multi-line input stays in front, so nothing can run early. Tests should pin down four things:
- The early-return case sends no input.
- Multi-line text with bracketed paste sends paste with true.
- Single-line text sends paste with false.
- Both successful cases clear the notice, set the command input and request focus.